The frame's background styles (none, solid, and the maze and bubbles patterns) and the logo drawn over them have no test that paints each style in turn. Nothing checks that the logo's light lettering and its white-on-black caption survive on every pattern, or that each pattern fills the client area as it should. Nobody can see the results either. I want every style painted with the logo in the top-left layout and checked. Each result should also be saved as a PNG, to the test home and optionally to a directory a developer names, so a person can review how each one looks.

The frame already paints into `frame->background_paint_bitmap`, and the existing tests in this fixture probe single pixels, such as the button-theme edge colours at the bottom of the client area. Background styles are chosen through `QConfig::set_theme_bg_setting`, and the logo's position depends on the current layout. No test walks all six styles or looks at the logo region at all, so a pattern could overpaint the lettering or caption without anyone noticing. I want one test that loops over styles 0 to 5 after `setup_default_config("Kestrel")` and `set_current_layout(2)`, which puts the logo at the top left. Each iteration calls `paint()` and inspects the resulting bitmap.

I'm sampling regions and counting pixels rather than comparing against golden images. Golden images would break on any small drawing tweak and would need reference files kept in step. Counting pixels that pass a threshold is enough to catch a missing logo or pattern. With the logo at the top left, `logo_rect` starts at the origin, so I can read bitmap coordinates directly. The lettering band runs from row 2 up to `XIRR_LOGO_HEIGHT - 5`, and I count pixels with all three channels above 180, expecting more than 100. The caption band runs from `XIRR_LOGO_HEIGHT - 5` to `lr.height`, and I count pixels whose red channel is above 200, expecting more than 20. I start the columns at 2 to stay off any border. For the pattern I take a 40 by 40 patch at the client centre, well away from the logo and the bottom edge, and count non-black pixels. Style 0 must give exactly 0. Solid must give exactly 1600, every pixel. The patterned styles only need more than 100, because their coverage varies.

Pixel access goes through `xirr_bitmap_pixels`, using its stride and channel offsets, so the test doesn't depend on byte order. I return an RGB triple as a `std::array<int, 3>` so the whole triple can be compared against black, which means `<array>` must be included. Each bitmap is saved as a PNG under `qtest::path` with the style name in the filename, and that save is asserted. When a developer sets an environment variable naming a directory, a second, unasserted copy goes there for viewing.

The assertions should pin down three things for every style: the lettering is present, the caption is present, and the centre pattern behaves as expected. The lettering, caption and patterned-style failure messages should carry the style name so they point at the right style. I assert that `logo_image` is loaded before the loop, because without it the logo checks would fail confusingly.